When a parameter changes on the audio render thread, announcing the change to listeners can block whenever another thread's listeners are running under the shared announcement lock. The render thread must never wait. Announcements it cannot make right away should still reach listeners later, reflecting the values as they then stand.

Today announceChange fills a CAudioParamEventData and calls collector->sendBridgeEvent, which enters the bridge base's critical region with no time limit. If a non-real-time thread is sending and its listeners are slow, the render thread stalls. I give the bridge base a try-enter (tryHoldSends/releaseSends). On the real-time thread, when the try fails, the parameter records what it owes as flags: values, or description when the change is a reset group. It also keeps the source and links itself onto a collector list that only the render thread touches. I don't queue the event records themselves. Those could need allocation, and the current values already cover every skipped change, so replaying whole groups as replace records, after a description when one was owed, is enough.

Owed announcements go out before the parameter's next announcement on any thread. At the start of distributeEvents, a walk over the list retries each parameter whose lock and the announcement lock are free. A parameter stays listed until its flags are cleared. Tests should pin down three things. A blocked render-thread announcement does not wait. The next render call delivers the description first, then every group. A later announcement from another thread flushes the owed ones before its own.